Converting an old project file copies the whole file with a plain file copy before reading it. A file that runs on past the project, for example one padded with zeros or one like /dev/zero, is copied whole or without end. Only the part a project can hold should be copied.

Right now copyToRead asks TProjectFiles::cannotOpen about the source, then calls fs::copy_file, which copies everything regardless of size. I want to read the file once through TInputFile, which already handles EINTR and throws EReadError with the system's reason. I also want to stop at the largest size a project can have. A static TInputFile::readText(path, limit), with the default limit kLargestDataFile, reads in 64K chunks and never asks for more than limit+1 bytes. If it reaches end of file first, it returns the text whole. If it gets past limit, it cuts the text back to the last newline before byte limit, so a partial line never appears. copyToRead then writes that text with TTextFile::write and turns any std::exception into its reason string. That keeps the "Cannot open file" wording, assuming TInputFile's open error still matches it, which probably needs a check.

The edge cases the test should pin down: a limit equal to the length or larger returns the whole text. A limit of 7 or 6 on "ab\ncd\nef" keeps "ab\ncd\n". A limit of 5 keeps "ab\n". A limit of 2 gives an empty string, because no newline falls before it. Reading /dev/zero must throw EReadError, since TInputFile accepts only regular files.